Several source lines, including a two-line comment in the CuratedWordsTheScanReadPastAreTheModelsToJudge CLI test, run past the project's line-length limit. The formatter flags them, and they are hard to read side by side. Wrap them to fit without changing any behaviour or wording.

The comment in CuratedWordsTheScanReadPastAreTheModelsToJudge explains two cases. In 横座, the scan matches first and never reaches 座标, so the model finds 坐标. In 回车符和, the scan's 回车符 is right and the model leaves the text alone. The first comment line is too long because of the Chinese characters, which count as wide. The same overflow shows up in other places: a one-line enum, an inline accessor, a clamp call, and a long printf in a benchmark, which also has an include out of order. I am wrapping all of them in one pass, the way the formatter would lay them out, so the codebase is consistent.

I move "better." to the start of the second comment line and keep every word as it is. Rewording the sentence to make it shorter would change the meaning of a comment that documents the test's intent, so I avoid that. Nothing executable changes here, so no new test is needed. The existing test should still pass as it does now.